The test-pipeline helper header and its source do not follow the project's formatting style. Some declarations run past the column limit, namespace-closing comments use two spaces, and class braces sit on the same line. They should be reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

As it stands, the header declares startInProcessRun and addInProcessRun on lines longer than the wrapping width used elsewhere, and it closes testing_pipeline with two spaces before the comment. The matching source file has the same problems. PipelineXml and InProcessRun open their braces on the class line, the InProcessRun constructor and its initialiser list run long, and the xmlReadMemory call in parseXmlText does too. These are layout problems only: signatures, default arguments such as temp = nullptr, and behaviour stay exactly as they are.

I will rewrap at a narrower width, put class braces on their own line, and use a single space before namespace comments. I am doing it for the header and source together so the two stay consistent. Running the project formatter is better than editing by hand, and any other files it touches probably need the same pass. No new test is needed, but the existing pipeline tests should still build and pass unchanged.